Exact-colour frames are slow to encode when a frame offers choices between the colour and the transparent index, as frames with unchanged pixels do. The encoder tries several ways to write each frame and fully codes every one, even after it is clear a way cannot come out shorter than the best found so far. The same waste happens when the winning frame is coded again at the end. I want these hopeless attempts abandoned early, and the per-pixel index work made cheaper, while every frame's output stays byte for byte the same.

Today `Encode` runs the `write` lambda for the keep, through and either ways. Each call maps every pixel to an index, builds `alternative` for the either way, and calls `SaveExact`. When there are alternatives, `SaveExact` codes the image data with `CompressWithChoices` right to the end. Only then does `write` compare the size with `best` and keep the shorter result. The coder with choices is the costly step, so a way that loses is paid for in full. The final pass with `keepFull` set, run for sections over 16384 bytes, is also coded completely even when it comes out no smaller.

`CompressWithChoices` now takes a limit on the section length and returns an empty vector once the section would pass it. The test pins the edges: with a limit equal to the real size the bytes come back unchanged, and one less gives empty. So the limit is "at most this many bytes". I will give `SaveExact` a `Beat` argument meaning "the frame must be strictly shorter than this". `write` passes `best.size()`, or `SIZE_MAX` while nothing has been found yet. That matches the existing rule that a new result replaces `best` only when `bytes.size() < best.size()`, so ties still keep the earlier way. The section runs from `start` (the code size byte) to the end, so the frame is probably `start` plus the section length. The section limit is then `Beat - start - 1`. If `Beat <= start + 1`, that subtraction would be zero or wrap around, so `SaveExact` returns empty at once. `SIZE_MAX` passes through unchanged so the unbounded case cannot overflow. An empty result from `SaveExact` means "cannot win", and `write` simply returns.

The other branches of `SaveExact` reuse the model's bytes or recode without choices. They are cheap, so I will leave them without a limit and let the usual comparison decide. Likewise, the final `keepFull` recode gets the limit `best.size() - start - 1`. The existing test `kept.size() < best.size() - start` must now also require a non-empty `kept`, or a given-up result would overwrite `best` with nothing.

While here I will cut the copying. When a way wins, `bestIndices` and `bestAlternative` can be swapped with `indices` and `alternative` instead of copied. The next call rewrites every entry of `indices`, so its stale contents do not matter once it is resized to the pixel count again. `alternative` is cleared and, for the either way, resized and filled afresh. It can be built in one pass from `out` and `Unchanged`, rather than copied from `indices` and patched.

The single-entry colour cache becomes two entries, most recent first. Images often alternate between two colours, and the second slot saves an `IndexOf` call there. Since `IndexOf` is deterministic, the indices are the same as before. The loop also reads through raw pointers, and the `Through` check is hoisted into a null `unchanged` pointer. This changes nothing as long as `Unchanged` is filled whenever `Through` is set, as the old code already assumed.

For tests, the coder-level checks already pin the limit behaviour at the exact section size. At the encoder level, a test should confirm that frames with unchanged pixels still encode to exactly the same bytes as before, including the either way and a large frame that reaches the `keepFull` pass. That shows abandoning a loser never changes which way wins.